The headless batch benchmark only takes a bare filter id, so it can only time filters that need no parameters. A resize cannot be benchmarked at all, yet resize is exactly what the upcoming shrink-on-load work is meant to speed up. The tool also reports only wall time and peak memory. That hides how busy the CPUs were and whether workers sat idle at the end waiting for the slowest one. I want the filter argument to accept parameters, and the output line to report CPU time and end-of-run worker idle time. The bench script that reads peak memory must keep working.

Today the tool builds one SFilterRecord and sets only filterId, name and active, the id from args[3] via toUInt with 3080 as the default. Every param is left at its default, so a resize record (5040) arrives with whatever the defaults are and probably does nothing. For the shrink-on-load work that is useless: the resize path decides from params 0 to 4 whether to size by box, width or height, in percent or not, keeping aspect or not. So I need a way to pass p0, p1, ... on the command line. "ID:p0,p1,..." keeps the old bare-id form valid and is easy to type, for example "5040:1600,1200,1,3,0,1".

I'll parse the argument in a small helper. It splits on ':', requires the id to convert as an unsigned, and allows at most one colon. It splits the values on ',' and rejects more than SFilterRecord::MaxParams. Each value is read with toDouble, and the parse fails on the first one that does not convert. numParams is set to the count. A malformed argument should fail loudly with a usage line on stderr and exit status 2. Silently running with a zero id, as toUInt would do now, is what I want to avoid, because that gives a benchmark number that means nothing. An empty value list after the colon splits to one empty string, which fails toDouble, so "5040:" is rejected. That seems right.

For timing, wall time alone can't tell whether a change saved work or just shifted it between threads. I'll take user plus system time from getrusage(RUSAGE_SELF) in milliseconds, as a delta around the controller run so that startup cost is excluded. getrusage counts all threads of the process, which is what I want. A failed call returns -1; the delta would then be garbage, but that failure is practically impossible on Linux, and the tool already reads /proc for peak memory.

Idle time needs the controller's help. I'm giving CProcessController a read-only list of the run time at which each worker reported its end, in arrival order. The benchmark takes the maximum as the end of the last worker. Each other worker's gap to it counts as idle time, and I report both the sum and the longest single gap. An empty list gives zero for both instead of dereferencing max_element of an empty range. The last worker itself contributes zero. I read the list inside the scope where the controller still exists, because the reference dies with it.

The output line grows by cpu_ms, idle_ms and longest_idle_ms, all inserted before peak_kb. The bench script reads peak memory from the end of the line, so peak_kb must stay last. I'll leave a comment saying so, so that nobody appends a field after it later. The header comment changes too: it describes the new FILTER syntax and the new figures.

To check this: running with no filter argument should still negate the photos, as before. Running with "5040:1600,1200,1,3,0,1" should give outputs no larger than 1600 × 1200. Garbage, a second colon, too many values, or a non-numeric value should each exit with status 2 before any photo is touched. With one thread, idle_ms should be 0, and the last field of the line should still be peak_kb.